At the max level, gzip input is handled like the other declined formats: the detector chain turns it down and it is coded plainly. Now that deflate streams can be opened and re-created, gzip files should go through the deflate branch instead. The packed result must still restore to the exact original gzip bytes. The tests need to say so.

Today the MaxLevels test "DeclinedInputsAreCodedPlainly" covers four inputs: text, a JPEG-like head, a zip head and a gzip of the text. It expects detector_chain to return false for each and to leave the output untouched at {7}. The other files now bring in a deflate envelope with open/close and the walkers, so gzip is no longer an input the chain should decline. I therefore take gz out of that loop. Text, jpeg_like and zip_head stay there because nothing in the lines I have says their handling changes.

I give gzip its own test, GzipGoesThroughTheDeflateBranch. I do not want to only flip an expectation inside the shared loop, because the plain-coding comparisons that follow in that loop would no longer fit. The new test builds the gzip of the same /usr/include corpus and asserts that detector_chain returns true. It then checks the round trip. It decodes everything after the first byte of out, which is the 7 left there beforehand, and expects the result to equal gz byte for byte. A test that only checks "accepted" would miss an envelope that does not close back to the input.